File names from packages, and text from game servers such as the news caption, reach the terminal raw today. Control characters in them can move the cursor, clear the screen or hide output. Such names should appear visibly escaped wherever we print them, while ordinary text, backslashes and UTF-8 pass through unchanged.

Right now a package entry name or a server-supplied caption goes straight to std::cout. A name carrying ESC, CR or DEL therefore acts on the terminal instead of being shown. I want one shared helper next to EqualsNoCase and ResolveNoCase in FileNames. It renders every byte below 0x20, plus 0x7f, as \xNN in lowercase hex and passes every other byte untouched. I am not escaping the backslash itself. That keeps Windows-style names like art\x.jpg readable as they are, at the cost of the output being ambiguous rather than reversible. Bytes at 0x80 and above must also pass through, so UTF-8 such as "café" stays intact.

Callers need to switch over: the ping output's news caption, and the vrhtool list output, which probably needs a look. The unit test should pin down three cases. A backslash passes through. ESC, CR, LF, DEL and 0x01 become \x1b, \x0d, \x0a, \x7f and \x01, while the visible "[2J" after ESC stays as it is. UTF-8 bytes pass through.